When kova-play plays the full signal rather than the pattern, the live listener should follow it through the stage the same way it follows the pattern. Each channel should be judged on its own words, the events should report the full signal being found and lost, and the JSON should name the source (full, 2 channels, 1 s, 48000 Hz). The listen should also end by itself, because the signal states how long its file is. Today nothing checks this path end to end, so a regression in any of these could go unnoticed.

Listen_Judge::ended decides whether a run is whole. It takes the expected seconds from an explicit expected duration when one is given. Otherwise it now uses the full signal's own source_seconds when the report carries one, and only after that falls back to the duration's nearest seconds. The length must then fall within 1 % of seconds times the rate. The event text gains wording for the full signal: "full signal found: …" and "full signal lost". kova-play accepts --signal full and prints a summary line. None of this is exercised by a listen test yet, so I want one that runs the real player against the stage with no duration given to the listener.

The test starts listening with --json and plays 1 s at 48k with --signal full on the stage. It requires both processes to exit on their own within set timeouts, which shows the listener stopped because the signal told it the length and not because it was killed. The player should exit 0 and print "full signal of 2, 48000 Hz, 1 s, 2 channels". The listener's JSON should contain the signal/source block. For each channel it should show a bit-perfect verdict, a length of 48000, and a source entry naming channels 2 and that channel's own index, so that each channel is mapped to itself rather than being a copy. The stage should have carried exactly 48000 frames.

For timing, I check the "full signal found" event time against the channel's first frame divided by 48000. I also check that "full signal lost" comes 1.0 s after it. Both use a tolerance of 0.0005 s, which is loose enough for event-time rounding but tight enough to catch a slip of a single period.